Navigation key codes (arrows, Home, End) are hard-coded as private numeric constants in more than one place: the text-editing code and the date picker each keep their own copies. They should come from the same shared key-code list the desktop event layer already offers, so the values live in one place and cannot drift apart.

Right now EditableText::handleKey switches on file-local constants for the four arrows plus Home and End. A comment says they are ANSI-layout keys that edit but are missing from the desktop's list. The date picker's keyDown defines the same four arrow values again on its own. The desktop event header already has a KeyCode namespace with escape, forwardDelete, keypadEnter and others. Its only gap is these navigation keys, and that gap is why the copies exist.

I'll add home, end, leftArrow, rightArrow, downArrow and upArrow to KeyCode, keeping the exact numbers in use today, 115, 119 and 123 through 126. Then I'll delete both sets of local constants and switch the cases over. The date picker also has to include the event header. The alternative is a small shared header just for these keys. I'm not doing that because it would split key codes across two lists, and KeyCode is where callers already look. The values don't change, so behaviour should stay the same. A test should check that each arrow, Home and End still produces the same move and TextEditOutcome, including with command and shift held, and that the date picker still steps and moves its selection.